Failures in the company operations (creating a company, creating one from a prototype, deleting one) are reported through their own dialog. It shows the error number, a line break and the description under the title "Eroare". That presentation differs from how the rest of the admin area reports server failures. Company operation failures should be reported the same way as other admin failures, so users see one consistent error style.

Today CompanyCommands::showError takes an int number and a QString description. It formats them through companies::errorText, which gives the number, "\r\n" and the description, and shows that through main_.context().dialog with msg::Error, msg::Ok and ErrorTitle. Each catch block in cmdAcSocNou_Click, CreeazaDinPrototip and cmdSterge_Click takes a srv::ServerError apart into number() and description() just to pass them in. The std::exception handlers pass 0 and the what() text. Since admin::reportFailure already takes the dialog and a ServerError, I'll have showError take a const srv::ServerError& and forward to it, rather than keep a private formatter. The std::exception paths wrap their message as srv::ServerError(0, what) so they go through the same path. I need to check that this constructor exists with that signature.

With errorText gone from the companies namespace, its declaration and definition both go. The header only needs a forward declaration of srv::ServerError for the new signature. ErrorTitle may now be unused here, and I'll check who else uses it before touching it. The exact text and title the user sees now depend on reportFailure, probably a different layout from the old "number, newline, description". A test should feed a ServerError and a std::exception through create and delete. It should confirm that one error dialog goes out through reportFailure with the right number and description, and that the focus and enable-state handling after the error stays the same.